Connection timeouts (header, request, keep-alive, write, linger) are fixed constants today, so the timeout behaviour cannot be tested without waiting the full product durations. Tests need a way to shorten them per server, while production keeps the same defaults.

Today the session reads each timeout straight from the limits namespace (limits::HeaderTimeout, RequestTimeout, KeepAliveTimeout, WriteTimeout, LingerTimeout) when it calls ExpiresAfter. Nothing per server can change them. TConnectionLimits already carries the per-server connection settings (total, perAddress, unlimitedAddresses), and TConnectionSet hands them out through Limits(). So the natural home is there: five std::chrono::milliseconds members that default to the limits constants. The comment should point to server/Limits.h for the reasons and note that shorter values are only for tests. A global override would be the other option, but it would leak between servers in one test process, so I keep it per set.

The session should copy the limits into mLimits when it is built and use those fields everywhere, including the body budget of requestTimeout minus headerTimeout. Because that subtraction needs requestTimeout to stay larger than headerTimeout, tests must set both consistently. The host fills in only header, request and keep-alive, from a [CONNECTIONS] ini section in TTuning. A value of 0 or below keeps the default. Tests should pin down that a short keep-alive closes an idle connection and that a slow header expires early.